Reading a repository means reading thousands of keys, and the per-key property lookup is too expensive. It builds a result vector on every call, and it relies on an index that every key pays to build. Lookups should stay correct, including the missing and duplicate errors, while costing much less.

Today Key::getProperty asks properties_.find for every record matching the (namespace, name) pair and gets back a vector. It throws ExNoProperty if the vector is empty, ExMultiplePropertes if it holds more than one, and otherwise returns the front record. That allocates on every lookup. The set behind it also keeps a multimap index that each key has to build. A key has a few dozen properties and is looked up only a handful of times, so the index costs more than it saves. I'm dropping the index and letting the set walk its records. The set gains a findFirst that returns the first match and counts matches, stopping at two.

In Key I'm splitting the work in two. A findProperty returns a pointer: null when nothing matches, and it throws ExMultiplePropertes when the count is above one. getProperty keeps its current contract on top of that. Callers that only want to test whether a property exists can use findProperty without catching ExNoProperty. Tests should pin down three cases: no match (getProperty throws, findProperty returns null), exactly one match returned, and two or more matches throwing in both. They should also check that findFirst stops its count at two and accepts a null count pointer.